There is no way to look after the user dictionary outside the plug-in. A user who wants to see the words they added, add or remove words, or move a hunspell-style personal word list in or out has no tool for it. We want a `tarnik dict` command that works on the same user.dic that the plug-in and `tarnik pipe` use. It must find that file exactly as they do, so both --data and --user (-p) behave the same. It must keep a file it cannot read rather than recreate it empty.

Today `SpellingSession::Open` works out the user dictionary path and opens it inline. The path is `options.userFile` when given, else `WritableFilePath(dataDir, "user.dic")`. The session then calls `UserDictOpen` on `userPath_`/`user_`. If that fails and the file is missing or empty, it creates the file with `UserDictCreate` and opens it again. Every failure is reported with `FileProblem`, a failed open falling back to "its word list cannot be read", and returns kUsageError. A new dict command needs the same path rule and the same open-or-create rule. Copying that logic would let the two drift apart, and a drift here means a user whose words land in the wrong file or whose unreadable file gets wiped.

So I pull both pieces out as free functions declared beside `FileProblem`. `UserDictionaryPath(dataDir, userFile)` returns the explicit file when there is one. Otherwise it returns the writable user.dic path. When `dataDir` is empty it falls back to `DefaultXTensionsDir()`, so the dict command can call it without a data folder. I am not sure the session itself ever passes an empty dataDir; that is worth a look. `OpenUserDictionary(command, path, record)` takes the record by reference so it is not tied to session members. The session keeps the `userPath_` assignment and delegates. Messages stay the same apart from line wrapping, and the command name is still a parameter.

The key edge case stays as it is: a file that exists and is non-empty but cannot be read must never be recreated. Tests should check that dict list and dict add on a four-zero-byte file exit 2, mention "its word list cannot be read", and leave the bytes untouched. They should also check that `--data` writes to the very user.dic that pipe then reads.